Today a screen reader reaching a keypad key has nothing useful to say: nothing tells its user which key it is, which number it has in the current layout, or whether it holds a macro. Each key should get one spoken line saying this, kept current as keys load or the layout changes.

Load_Key goes through every keypad key. It probes the macro file for the key's number in the current mode into s_.Test_Memo, builds the tooltip from that text with keyTooltip, and, for a top-row key or in a mode other than 0, picks the marked or released picture. A tooltip is mouse-only and spread over lines, so a screen reader gets nothing from it. I'll add keySpokenName next to keyTooltip. It takes the same inputs and reuses the text already read, so it costs no extra file access. The result goes into a new keySpokenNames array in KeypadWindowState, filled in the same loop, so it refreshes whenever the tooltips do. The Qt window then still needs to hand these names to its accessibility layer.

The line reads "<editorName> key, number N", then ", empty" or ", holds " with showTextOf of the text. showTextOf's output can end in a space, so I drop one trailing space. The test should check a stored macro on ESC at number 40, an empty NumLock at number 0, and ESC renumbered to 2 after BitBtn1Click. It should also check that marked text shows up after a reload.